Hotspot and text alignment across the UI is given as raw bit masks such as 0x24 or 0x04 | 0x20, and some files keep their own local HOTSPOT_CENTRE copy. Readers cannot tell what these mean. They should be replaced by the named alignment flags on Font, so each call says which edges it anchors to.

In this file, TipMode::addCentredPicture clones the cached picture so that other screens keep their own hotspot. It then calls alignHotspot(0x04 | 0x20). That is the same value as the 0x24 used for centring elsewhere, and Font::ALIGN_CENTER is meant to stand for it. I am spelling it as Font::ALIGN_CENTER, the same as the sibling call sites. This file already includes font.h. The clone stays, because the comment about other screens still holds.

The new name must be exactly equal to the old mask. Otherwise every centred sprite would shift. I still need to confirm that ALIGN_CENTER is 0x24 and that ALIGN_HCENTER | ALIGN_BOTTOM is 0x14 for the help arrows. The audiodriver.h include is probably needed because header dependencies are moving elsewhere. A test should check the hotspot of a centred image, which should be half its width and half its height.